When an image is saved, the metadata it was opened with is lost or left wrong. A photo opened from a JPEG and saved as PNG or TIFF loses its EXIF, IPTC and XMP. Saving back to JPEG with the EXIF marker kept leaves the old pixel dimensions and orientation in the EXIF, even after the picture has been resized or rotated. Saving should carry the original metadata into JPEG, PNG and TIFF files, and it should describe the pixels actually written, stored upright. If the metadata cannot be written, the save should still succeed.

Today readMetadata opens the file bytes with Exiv2 and fills ImageMetadata with display-oriented tag lists: exif, iptc and exifThumbnail. Those lists are for showing the metadata, and nothing in them can be written back. So the metadata cannot follow the picture into a new file except in JPEG, where the saved markers copy the APP1 segment byte for byte. Those copied markers are the original EXIF unchanged, so PixelXDimension, PixelYDimension and Orientation describe the file as it was opened. After a rotation, the pixels are stored upright but the tag still tells viewers to rotate them.

First I keep the raw forms while reading. I encode the ExifData with ExifParser::encode into a blob, the IPTC with IptcParser::encode, and I take the XMP packet as a string, each as a QByteArray on the metadata. Blobs are easier to hold and compare than live Exiv2 objects, and they outlive the Image that was opened. I encode only when the data is non-empty, so an empty blob means "nothing to carry". The caller uses that to skip the extra work.

The writing step is a function that takes the encoded file bytes, the file type, the metadata and the written pixel size, and returns new bytes. I work in memory rather than patching the file after the codec writes it. That lets SaveToFile produce everything first and write it once through writeFileAtomically, so a half-tagged file never appears on disk. For PNG and TIFF, which I call carriers, I replace the EXIF with the decoded blob and set IPTC and XMP from the metadata. For JPEG I keep whatever EXIF the codec already wrote from the saved markers, and return the bytes untouched if there is none. Any other format is returned as is.

There are two edge cases. A TIFF's own image structure tags, which are IFD0 tags below 0x0110 such as width, length, bits per sample and compression, must come from the file just written. Copying them from a JPEG's EXIF would break the TIFF, so I erase those Image-group tags before writing. In describePixels I rewrite the pixel dimensions and set Orientation to 1, but only for tags that already exist, so I do not invent EXIF that was never there. Any Exiv2 exception makes the function return the original bytes, because the picture matters more than its tags.

SaveToFile also has to change. It needs the page index computed outside its branch, it must choose the metadata path only when there is something to write, and it must pass the first written page's size. Note that the JPEG check tests bit 0 of jpegMarkersToSave and looks for an APP1 marker (0xE1). Elsewhere, pages now carry a changed flag, which is cleared after a save; that is related bookkeeping.

Tests should cover several cases. A JPEG with EXIF, IPTC and XMP, saved as PNG and as TIFF, should keep all three when read back, and the TIFF should still open with its real dimensions. A rotated or resized image saved as JPEG should show the new PixelX/YDimension and Orientation 1. A file whose EXIF has no Orientation tag should still have none after saving. Metadata that cannot be parsed should still give a valid file with the plain encoded pixels. Unsupported formats should come back byte-identical.